LoadVars.prototype.onData and XML.prototype.onData each have their own copy of the same flow: onLoad(false) when the text is undefined, otherwise apply the text, mark the object loaded, then onLoad(true). The two copies can drift apart. Both should share one implementation, and their visible behaviour should stay the same.

Right now loadVarsData, inside the anonymous namespace, checks that self is an object. It calls onLoad(false) when the argument is undefined. Otherwise it calls self's "decode" member with the text, calls setLoadState(..., "loaded", true), and then calls onLoad(true). xmlData in the XML natives does the same thing step for step, except that it calls "parseXML" and sets "loaded" straight through vm.setMember. Only the method that applies the text and the way "loaded" gets set differ. So I'm moving the body into an exported finishLoadedText, declared in the load header next to deliverLoad. It takes the method name and a plain function pointer for the marking step. The callers pass captureless lambdas, so the shared helper keeps each class's own way of setting "loaded". setLoadState stays private to this file.

The helper has to sit outside the anonymous namespace so the XML file can link against it. loadVarsData stays inside and just forwards. Ordering matters and a test should pin it down: apply, then mark loaded, then onLoad(true). For undefined text, onLoad(false) fires without apply being called and without loaded being set. A non-object self still returns undefined and does nothing.